The batch benchmark that compares batchrun with a plain loop of test and stamphead invocations reports only wall-clock time. On a loaded machine the wall times jump around from run to run, so the ratio it prints cannot be trusted to say whether batchrun really costs more than the loop. I want the benchmark to also report how much processor time the child programs use, for both approaches, with its own ratio next to the wall ratio. The existing 1.2x warning should still apply to the wall ratio and say that it refers to wall time.

Right now `time_batch` and `time_loop` each take a steady_clock timestamp before the work and return the elapsed milliseconds as a double. `main` keeps the smallest of each over `runs` iterations, with the two alternating. It prints the two best values and their ratio, and appends "(over 1.2x)" when the ratio is above 1.2. Everything the benchmark starts is a child process: batchrun in one case, test and stamphead for every script in the other. So wall time picks up all the scheduling noise from whatever else the machine is running. Taking the best of N softens that but does not remove it.

Processor time used by the children moves much less when other load is present. On POSIX, `getrusage(RUSAGE_CHILDREN)` gives the user and system time of all terminated and waited-for children, summed. Reading it before and after a timed section and subtracting yields the CPU cost of exactly the processes started inside that section. This relies on `run` waiting for each child before it returns, which I believe it does since the loop runs them one after another, but I should confirm it. A child that has not been reaped would not be counted. Measuring my own process's CPU with something like `clock()` would be the wrong figure, because the parent mostly just waits.

To avoid writing the measurement twice, I'll make a small struct holding wall and cpu and a stopwatch class. The class records the clock and the children's CPU when it is constructed, and `stop()` returns the differences. Both timing functions then just create the stopwatch before the work and call `stop()` afterwards. For `time_loop` that places the `delete_matching` calls inside the measured span, the same as the current wall measurement. Those deletions run in the parent, so they add to wall time but add nothing to the children's CPU. That is acceptable because the batch side also deletes files inside its children. I have to keep the `write` of the batch file before the stopwatch starts, as it is now. The helper that turns a timeval into milliseconds has to convert `tv_sec` and `tv_usec` to double before scaling so nothing truncates.

In `main`, the best-of tracking becomes a lambda that updates wall and cpu separately, each with the existing `i == 0 ? now : min` pattern. The best wall and the best cpu can therefore come from different runs, which is fine since each is reported as its own minimum. The output turns into a two-column table with wall and processor for each approach, followed by the two ratios. The 1.2 threshold stays on the wall ratio, and its note now reads "(wall over 1.2x)". The return code is unchanged: 0 after printing, 1 when `check_and_clear` fails. The header comment should match this, mentioning both times and that exit 1 means a stamped script is missing.

One edge case is a cpu of zero for the loop, which would make the processor ratio divide by zero and print inf or nan. With 500 scripts each starting a process that can't realistically happen, so I won't add a guard. `<sys/resource.h>` makes the tool POSIX-only. Whether it must build on other platforms that the `zadkit::platform` layer supports still needs checking.

To test it, I'd run the tool once with a small RUNS value and confirm that both columns are positive. On an idle machine the processor figures should come out no larger than the wall figures, and the exit code should still be 1 when a stamped output is removed.